The comments on the item stream's worker stack say it is sized to the enumeration's depth and deepest recursion. Enumerations need not recurse, and the size is simply what the caller passes. The comments should describe the stack size as given by the enumeration, so readers aren't misled.

ItemStream takes a Producer and a `stackBytes` value and stores the value in `stackBytes_`, which it probably uses when it creates the worker thread. The class does nothing with depth or recursion itself. Yet the header comment says the worker's stack "is sized to the enumeration's depth", and the constructor comment says `stackBytes` must cover "the enumeration's deepest recursion". Both tie the parameter to a recursive walk. An enumeration might instead be iterative, or have one deep non-recursive call, and a reader could wrongly think ItemStream works the size out from depth.

The fix is only in the comments: say that the size comes from the enumeration and must cover its deepest call. Behaviour and the constructor signature stay the same, so no test is needed. I could rename `stackBytes`, but the name is already neutral and correct. Call sites that compute the size from recursion depth may have their own comments worth a look, but they can keep their logic.